When a page file can only be read in part, the program says nothing at start or on "Load", and "Save To File" silently rewrites the file from what is on screen, destroying the records that were never read. The listener should be told which page files were not read whole, and asked before such a file is overwritten. Also, when many paths are handed to the program at once with a request to play, each hand-over starts its own song in turn. Only the last hand-over's song should play, and only once.

Today `LoadPages` fills the trees and reports nothing more. `SaveToFile` calls `m_model.SavePages(true, Quiet)` straight away, so a page whose file held records the reader did not take is written back without them. I want one text, built from each page's `ReadInPart` and `ReadProblem`, that names every such file. The form shows it at start through `App.FileProblems.TellAtStart` and as a warning after the "Load" button. Before `SaveToFile` writes, I ask once, listing the same files. Only on yes do I call `AllowReplacingUnread` on the pages, so the model may then replace them. Those page members probably need adding or checking on the page class.

I ask only when `ProgramFolderWritable` is true, which is why I need AppFolder.h. If the folder cannot be written, the saves probably fail anyway, and the existing report already covers that, so a question first would be noise. On no, the unread pages are probably refused by the model and turn up in the "not saved" part of the report. That needs a look so the listener is not told everything was saved. The check loop in `SaveToFile` repeats `PageReadProblems` with different wording, which is acceptable for now.

Handed-over playback currently calls `OnHandedEntry(first)` inside `receive` as soon as a batch meets the entry, so a burst of hand-overs plays song after song. Instead, a single-shot `m_playTimer`, connected in the constructor to `playHanded`, waits `kPlayDelayMs` after the entry is met. A newer hand-over with play clears the older jobs' `Play` flags, stops the timer and drops the pending path. I keep the path rather than the row because rows can shift while drops land, and `playHanded` looks the row up again with `TempRowOf`. `DropsIdle` must also count the active timer, or `FinishDrops` could return before the song is played.

The temp list's background writing moves into the model's `TempListFile`, so the local `m_listWriter.Wait()` in `SaveTempList` and the out-of-line `SaveTempListLater` go away. The header's inline version forwards to the model. Whether the model's synchronous save still orders itself after a pending background write needs a look.

Tests should pin down three things. A partly read page file answered with no stays byte-for-byte unchanged, and with yes it is replaced. Several quick hand-overs with play give exactly one `OnHandedEntry`, for the last one. `DropsIdle` stays false while the play timer runs.